The main window tests still reach application state through several separate fixture helpers: one for the general state, one for the recording session, one for the last action's report, and one to reset everything. The application is moving to a single object that holds the loaded session, the session recorder, the window's own state (results log, desktop flag) and the last action's outcome. These tests need to follow that layout so they keep compiling and keep checking exactly the same behaviour: logging, saving the log, quit prompts, recent files and help.

Right now these window tests use `state()` for the results log (`state().log.entries()`, `unsaved()`, `plain_text()`, `markdown()`, `lines()`) and for the `desktop` flag. They use `session()` to start, clear and read the recorded script, `last_report().message` to explain a failed action, and `state().named()` to snapshot the state around a declined quit. `show_recent_files()` is called with no argument. The state is being regrouped into one object, so all of these access paths have to change together.

The cause is structural, not a behaviour bug. Everything the app keeps between actions now sits in one place, with clear sub-parts: `session` for the loaded data, `recorder` for the script, `window` for things that only matter to the GUI (the log and `desktop`), and `last_action` for the most recent report. So `state().log` becomes `workspace().window.log`, `state().desktop` becomes `workspace().window.desktop`, `last_report()` becomes `workspace().last_action`, and `session()` becomes `workspace().recorder`. I include the workspace header directly rather than relying on the fixture to pull it in.

I could keep the old helpers in the fixture as thin forwarders and leave this file alone. That would hide which part of the workspace each test depends on, and it would leave two names for the same thing. The sibling test files are switching to `workspace()` at the same time, and their batch tests replace `reset_state()` with `workspace().reset()`. One spelling across the suite is clearer, so I rewrite the call sites instead.

Two calls change shape, not just name. Starting a recording now takes the superimposition method explicitly, so I pass `workspace().session.method()`. Presumably the recorder no longer reaches into the session to find it, but I still need to check that this is the value the old call used. `show_recent_files` now takes the workspace as a parameter. In the recent-files test the window is opened before the desktop flag is set, so the menu starts empty and only fills after that call. That order must stay the same, and the call must get the same workspace whose `window.desktop` was just set. The declined-quit check compares `workspace().named()` before and after, so `named()` must still cover the whole workspace the way the old `state().named()` did. The batch replay helper copies a `Workspace` and compares `named()` output while skipping the figure handles, so the workspace has to be copyable.

Some lines get longer with the new paths, such as the `ASSERT_EQ ... << workspace().last_action.message` streams and the `string_lines(...)` comparison against `window.log.lines()`. I wrap those to keep the formatting consistent, without changing the logic. I also keep every expected value as it is: four log entries, `boxes + 3` message windows, the quit question text, the status-line strings, and the order of recent paths.

The tests should pin down the same behaviour as before. The log grows only on reported tests and survives a new load. Saving the log clears `unsaved()` except when the dialog is cancelled or the write fails, and the file's contents match `plain_text()` or `markdown()` by extension. Quit asks only when something is unsaved and leaves `named()` untouched when declined. Recent files keep the expected order and show up in a fresh window after `show_recent_files(workspace())`. The recorded script shows an opened recent file as `open "<path>"\nLoadData\n`. If all of these still pass unchanged, the regrouping kept behaviour intact.